Searching the food catalogue compares names in capitals, and upper-casing every name through Qt's general Unicode case tables is slower than it needs to be, since nearly all names are plain Latin-1. Make `SwedishText::upper` faster while giving exactly the same result as `QString::toUpper` for every input.

Right now `SwedishText::upper` just returns `text.toUpper()`, so every name goes through Qt's full case mapping even when it only holds ASCII and Swedish letters like å, ä and ö. In Latin-1, the lowercase letters a–z and 0xE0–0xFE (except 0xF7, the division sign) have capitals exactly 0x20 below. I walk the UTF-16 units and shift those. Characters below 0x80 and the range 0xC0–0xDE stay as they are. That range includes capitals and 0xD7, the multiplication sign, which has no case. Any other code unit of 0x80 or above makes me hand the whole string to `toUpper()`. That covers ß, which becomes "SS" and changes the length, ÿ, whose capital lies outside Latin-1, µ, and everything beyond. I avoid copying until the first character actually changes. When nothing changes I return the input itself, so its shared data is reused.

The test has to pin exact agreement with `toUpper()`. I check every code point below 0x800, each wrapped in "a…b" so that both the fast path and the fallback run around it. I also check real names, including "Straße", "ÿoghurt", a name that is already uppercase, and an empty string.